When stream captions are made into file-name parts, two different streams can end up with the same output path. For example, "x/y" and "x\ny" both become "x_y". Demux then writes both streams into one file and produces garbage. Demux should refuse with a clear error instead of creating that file.

Today demuxChain builds the plan with planOutputs and checks each planned path only against the source chain through isFileOfChain. It logs outputOverSourceMessage and returns if one matches. Nothing checks the planned paths against each other. Caption sanitising is lossy, and the audio and subpicture extensions can be set equal, so two streams can map to the same name. Both would then be opened for writing and interleaved into one file. I want to catch this in the same pre-flight pass, before any file is created. I'll switch to an indexed loop and compare each path with the earlier ones. The plan is only a handful of streams, so quadratic comparison is fine and needs no set. On a clash I log "Cannot create file "<path>". Two streams would be written to it." and return, as the source check does.

The comparison is exact string equality. Paths that differ only in spelling but resolve to the same file are probably not caught, and that may need a look. A test should give audio[0] the caption "x/y" and subpicture[2] the caption "x\ny", with subExt equal to audioExt. It should check that the first logged line is this error for A.x_y.mpa, that the file does not exist, and that "Done." is still logged.